The message-dialog helpers in the shell namespace use PascalCase names (DialogTitle, CreateMessageDialog, ShowMessageDialog). Free functions elsewhere in the shell are meant to be lowerCamelCase. This mismatch makes call sites inconsistent. Rename them to follow the convention, and update every caller and test so everything still builds and behaves the same.

The header declares three free functions in namespace shell: DialogTitle, CreateMessageDialog and ShowMessageDialog. The implementation file defines them inside a namespace shell block. Nearby, the interface-tools code is also moving free functions to lowerCamelCase, such as installInterfaceTools, currentTranslationTarget, runAfterTranslation and isTranslationRunning. I want the dialog helpers to match, so they become dialogTitle, createMessageDialog and showMessageDialog. The class TVrnMessages and its methods keep their names. This is purely a rename, and nothing about behaviour changes.

Along with the header, the definitions need renaming, and I'm switching them to qualified shell:: definitions after closing the namespace early. That way a mismatched name fails to compile instead of quietly declaring a new function. Callers need updating too: createMessageDialog calls dialogTitle, installInterfaceTools passes showMessageDialog to setMessageDialogHook, and the unit tests call createMessageDialog and showMessageDialog. Any other callers still need a search. The existing tests for titles, captions, plain text and the real button answer should pass unchanged.